The deletion guard tests do not cover two near-miss paths. One is a sibling folder whose name merely begins with the game folder's name, such as "<game> Old", which must not count as game content. The other is the game's courses folder written with a trailing separator, which must be refused as a removal target. Both must be pinned so deletion never reaches outside, or wipes the root of, the game's content.

The DeletionGuards tests already check that IsDeletableContentPath accepts a file inside the game folder and refuses the game folder itself and a victim outside it. They also check that RemoveFolder refuses empty paths, drive roots, the game folder with and without a trailing backslash, and dot-component tricks under a course folder. What they leave open is a plain string-prefix check. A path like game + " Old\\x.tcr" starts with the game path's text but lies in a sibling folder, so the containment test has to require a separator boundary. The courses folder spelled as game + "\\Courses\\" is the parent of every course, so removing it would take all content. The trailing separator and letter case must not let it slip past the refusal.

I am adding both cases to the existing tests rather than writing new fixtures. The sibling case uses MakeFile so the file really exists, and the test expects false. The courses folder joins the RemoveFolder refusal list, which still has to leave the victim's "keep" content untouched. If either case fails, the guard in the deletion code probably needs a look.